When a write-off is reversed, the cash movement gets a new cancelled ('X') status interval, but its earlier status interval stays open. The movement then has two current statuses. Reversing a write-off should close the earlier status at the moment the cancellation begins, so each movement keeps exactly one current status.

Today estornaNaTransacao marks the movement as 'X' in cxmv, but only when there is a movement and the document is not Antecipado. It then inserts a new cxmvs row whose start (cxmvsdhi) and end (cxmvsdhf) are both agoraEstacao. It never touches the row that was already open, meaning cxmvsdhf is null. That row keeps saying the movement is still in its earlier status. The fix is to close that open interval inside the same branch, before the insert. The update is keyed on empresa and movimento, only affects rows where cxmvsdhf is null, and sets cxmvsdhf to agoraEstacao. Closing it before the insert means the new 'X' row cannot be caught by it, and there is no need to look up which earlier status it was. Antecipado documents still skip this whole step, as they do now.

In the existing EstornoBaixas test, which already checks the 'X' row for movement 851, I add a check that no cxmvs row for 851 is left with a null cxmvsdhf. That pins down that the earlier interval is closed.